Site detection fails on several kinds of hand history files. Files from BetOnline's skins (ActionPoker.com, Gear Poker), PayNoRake, Partouche Poker and Grand Poker are not recognised. So are files that open with a room's notice such as "Tournament will start in a moment.", and Cake files whose byte-order mark is followed by the same mark misread as "ï»¿". Each of these should be identified as the right site so that its hands can be imported.

Right now, detect_site removes one real byte-order mark and the leading white space, then compares the rest against the kPrefixes table. There is no entry for "ActionPoker.com Game #", "Gear Poker Game #", "PayNoRake Game #", "Partouche Poker " or "- - Grand Poker - Game #", so these files come back unknown. A file that begins with a notice line or a doubled mark never reaches a known prefix either. The prefix entries belong in kPrefixes next to their networks: the two BetOnline skins and Partouche map to BetOnline and EverLeaf, and PayNoRake and Grand Poker get their own sites. For the mark, I will strip the misread "ï»¿" sequence in a loop, but only when the raw text really started with kByteOrderMark. A file with no mark that begins with "ï»¿" was probably read in another code page and belongs to no site, so it should stay unrecognised. After each strip I skip white space again. For notices, a small table of known opening lines is easier to extend than adding a special case to every prefix. The blank lines after a notice are skipped too.

Elsewhere, dispatch needs readers for BetOnline/PayNoRake, Cake and EverLeaf/GrandPoker, plus raise and total rules for them. The tests should pin down each new prefix, the doubled-mark Cake case, and a notice followed by a BetOnline hand.